The sound-file loading tests are split into several small cases, each with its own setup, even though they exercise one function. The wanted outcome is a single test that covers the exact bytes of a file, the missing file that gets created empty, and the failure that leaves the data empty. It should check the same behaviour as now, with less repeated setup, and match how the other test files are being consolidated.

Right now `givesTheFilesBytesExactly` makes a `QTemporaryDir`, writes files built from a repeated "0123456" pattern so that out-of-order pieces would show, and expects `LoadSoundFile` to return true and give those bytes exactly. A second test makes its own temporary folder. It asks for a missing "APPLAUS.WAV", expects success, and expects the "stale" buffer to come back empty. It then goes on to check that a failure leaves the data empty. The only things the second test adds on the setup side are a new folder and a "stale" buffer.

I'll fold the second test's body into the first and have it reuse that one `folder`. I'll rename the test so the name lists all three behaviours. The one catch is sharing the folder: "APPLAUS.WAV" must still be missing when that part runs. The files written earlier probably use other names, but I should confirm that before relying on it. All the checks stay as they are: exact bytes, the missing file created empty, and the data cleared both on creation and on failure.